The loopback test helpers, the fake host and fake clients that speak raw bytes with bounded reads, build only on POSIX. They include POSIX socket headers directly, hold sockets as int, close them with close, and rely on poll, MSG_NOSIGNAL and in_addr_t. The tests that use them therefore cannot run on Windows, even though the program's networking now has a Winsock backend. These helpers should build and behave the same on both platforms, so the command and protocol tests can run against the Windows build. One more problem: a port reservation held open on Windows would keep the program's own exclusive listener from binding it.

Right now ReservedPort, RawPeer and RawListener use the POSIX socket API directly. Handles are int, and an invalid one is -1, tested as fd >= 0 or fd < 0. Sockets are closed with ::close, waited on with ::poll, and sent to with MSG_NOSIGNAL. setsockopt gets an int pointer, and addresses are typed in_addr_t. None of this compiles against Winsock. There SOCKET is an unsigned handle, INVALID_SOCKET is the invalid value, close is closesocket, poll is WSAPoll, MSG_NOSIGNAL does not exist, and setsockopt takes a const char* option value.

Putting #ifdefs through each class would clutter helpers that tests read closely. I would rather move the platform differences into one small support header, included in place of the system headers. It should provide a RawHandle type, a NO_RAW sentinel, CloseRaw, PollRaw, RAW_SEND_FLAGS, and a HOLD_RESERVED_PORT switch. The program itself is being split the same way: common code uses SocketBackend functions, and the POSIX and Winsock files supply the calls that differ. The test side gets a much smaller version of that split. The classes then stay one body of code. Every validity check compares against NO_RAW instead of relying on the sign, because an unsigned SOCKET is never negative. That affects valid, hangUp, readSome and the move constructor. in_addr_t becomes uint32_t, which both platforms accept for sin_addr.s_addr in network order. The setsockopt option pointers get a reinterpret_cast to const char*. POSIX accepts that through its void* parameter, so one spelling works for SO_REUSEADDR, TCP_NODELAY and SO_LINGER.

send needs care. On Windows, ::send returns int, while on POSIX it returns ssize_t. The old comparison with static_cast<ssize_t>(bytes.size()) does not fit Windows, where ssize_t is probably not defined at all. I will keep the result as auto, reject a negative result, and only then compare it as size_t with the length. recv gets the same auto treatment. RAW_SEND_FLAGS carries MSG_NOSIGNAL where it exists and 0 otherwise, so a peer that hung up still costs a failed send and not a SIGPIPE on POSIX.

ReservedPort is the subtle part. On POSIX it binds to port 0, reads back the port, and keeps the socket bound but not listening. That keeps other binds and outgoing local ends off the port. The program's listen still succeeds because both sockets set SO_REUSEADDR. The Windows listener binds exclusively, so a held reservation would make the program's own bind fail. On Windows I will still pick a port this way but close the socket right after getsockname, setting fd to NO_RAW. The destructor then closes only when fd is not NO_RAW. This leaves a small window where something else could take the port, which the comment should state plainly. The sentinel check also matters for the moved-from RawPeer. RawListener always holds a real socket, so CloseRaw there is unconditional, as before.

Other files still need a look. The commands test includes sys/socket.h directly, and that probably has to go, perhaps into a shared fixture header. The support header also needs Winsock started before the first socket call on Windows. I will check whether the test main or the program's library start does that.

Tests should show that ReservedPort's port is refused before the program listens and then taken by HostCommand. They should show that a RawPeer to a closed port is invalid, and that reset still aborts the connection. readAtLeast should time out rather than hang. On Windows the same suites should simply pass, since HOLD_RESERVED_PORT is false there and the program's exclusive bind is no longer blocked.